The dictionary lookup helper used by the suggestion code takes a separate candidate count next to the candidates, and every caller passes the container's own size. That is redundant, and a wrong count would silently skip candidates or read past the end. It should always cover exactly the candidates it is given. In the suggestion ranking, the note about a bare custom mark that cannot be scored sits above the capital-letter explanation instead of beside the empty-entry check it describes. That note should move there. Suggestions and their ranking must not change.

`findInDictionary` is a template over `Candidates` and takes `count` as well as the container. It loops `i` from zero to `count`, reads `candidates[i]` as a `u16string_view`, splits at the first space and checks the dictionary. Custom dictionaries are recognised by the `APP_CUSTOM` prefix. Both callers pass the size of the same container. `ArrSuggest` passes `edits.size()` for `edits`, and `dictionaryCandidates` passes `candidates.size()` for its vector. So the extra parameter carries no information. It only gives a caller a way to pass a count that does not match the container.

I will drop the parameter and bound the loop by `candidates.size()`. That requires every `Candidates` type to have `size()` and indexing. Both current arguments already meet that, since `ArrSuggest` called `edits.size()`. A range-for would be tidier, but I keep the indexed loop so the body stays exactly as it is. `candidates` is a const reference and the lookups go through `engine`, so re-reading the size on each pass is harmless. An empty container runs no passes and returns an empty string, as it did before with a count of zero.

In `rankSuggestions`, the comment "A bare mark … cannot be scored" sits at the head of a block that goes on to explain the leading-capital rule for `smallAgainstCapital`. It reads as if it explained that rule. It belongs just above the score line, where `entry.empty()` yields 0.0. I will rewrap the capital explanation on its own and place the bare-mark note right before the scoring. The code itself does not change. A custom entry that was only the mark still scores 0.0 minus 1.

This is a cleanup, so tests should pin down that behaviour is unchanged. `ArrSuggest` on a typo should return the same suggestions from each selected dictionary, custom and non-custom. `dictionaryCandidates` should return the same string for a given vector, including an empty one. Ranking should still score a capitalised typo like "Recieve" in lower case against "receive" and as written against "Recife". It should still rank a bare custom mark at the bottom.